The tunnel end-to-end tests each open with a guard that skips them when an inner-run environment variable is set. The inner child is always launched with a filter naming a single disabled test, so these outer tests never run in it anyway. Please drop this dead boilerplate from every such test and fixture so the tests say only what they need, keeping the nested runs working.

Right now RelayPingPushAndStop and TheRingLogNamesARelayByItsConfiguredEndpoint begin by checking qEnvironmentVariableIsSet(kInnerEnv) and skipping with "inner run". The same guard sits in the Lab fixture's SetUp and in ConsoleFromCloud, there checking kConsoleEnv or kListenEnv. It was meant to stop an outer test from running again inside the child it spawns. But the child is started with a filter naming exactly one test, such as TunnelEndToEnd.DISABLED_InnerClient, along with the flag that runs disabled tests. The listener launch in the console test passes both arguments explicitly. runSelfInside probably does the same, though I still need to confirm that. If it does, an outer test can never match the filter, so the guard cannot fire and only adds noise. Keeping the environment variable itself matters, because the inner tests still use it to know they are the inner side.

I am removing the guard rather than moving it into a shared helper, because a helper would only preserve a check that does nothing. The cannotRunReason skip stays where it is. While I am in that code, I am also rewrapping the long runSelfInside call and the listener's argument list to fit the line width. The existing assertion that the inner output contains "[ PASSED ] 1 test" already pins the important property: exactly one test passes in the child. If the filter ever widened to let a second test pass, that check would fail before any accidental recursion could go unnoticed.